The login page's brand header always uses the paddings meant for a desktop-width window, whatever size the window actually is. On a phone-width or tablet-width window the header's side and top margins are therefore wrong for that window class, and they do not update when the window is resized. The header's padding should follow the current window width and change live on resize, matching the responsive paddings used elsewhere. Separately, the emblem shown when there is no logo image is a home icon, but it should be a school icon.

Today `_buildForm` builds the header band inline. It creates a `HeaderBand` and a vertical layout, then sets the layout's contents margins once. Those margins come from `Responsive::horizontalPadding(Responsive::desktopMinWidth)` and `Responsive::headerTopPadding(Responsive::desktopMinWidth) + 12`, with 36 at the bottom. The page never revisits them, so a 400-wide window gets the same paddings as a desktop window. The root cause is that the value is computed from a constant instead of from the window the page lives in.

To fix it, the header needs to be reachable after construction. I'll pull its construction into a small `_buildHeader(parent)` that keeps the band in an `m_header` member. I'll also give it an object name, `loginHeader`, so a test can find it. A separate `_applyWindowClass()` reads `Responsive::windowWidth(this)` and sets side padding from `horizontalPadding(width)` and top padding from `headerTopPadding(width) + 12`. The bottom stays at 36. I call it at the end of the constructor before `_render()`, and from a `resizeEvent` override after the base implementation. Hooking the resize event fits a plain QWidget page. An event filter on the top-level window is the other option, but `Responsive::windowWidth(this)` probably resolves the window anyway, and the page is resized along with it. The header file needs the `resizeEvent` declaration under protected, plus the two new private helpers and the member.

Edge cases. `_applyWindowClass` dereferences `m_header->layout()`, so it must only run after `_buildForm` has created the header. The constructor call comes after the stack is built, which guarantees that. A resize event that arrives earlier could break this, so I should double-check that nothing resizes the page before the form exists. At construction time the page may not yet be in a sized window, so the first values could be provisional. The later resize event corrects them.

In the same area, the fallback emblem in `CircularLogo` should paint `AppIcon::School` instead of `AppIcon::Home`. The toast card placement is also being reworked alongside this so narrow windows behave. Its width becomes the message's natural width, capped by `maxWidth` and by the available width, with a 200 minimum for the available space. That lives in its own file.

The test should open `/login`, wait until the session check is gone, and resize the app window to a few widths. It then looks up `loginHeader` and checks its layout's left, right and top margins. The data-driven rows should be phone at 400 (side 16, top 12+12), tablet at 800 (side 24, top 16+12) and desktop at 1280 (side 40, top 16+12). Those rows pin down both that the values follow the window class and that they change after a resize, not just at construction.